The SVG-to-entities conversion code has a few lines that break the project's line-length and brace style. One is the svgCirclesToEntities declaration in the header. Others are a one-line helper body and an over-wide constructor call. They should be reformatted to match the project's style, with no change in behaviour, so the code stays consistent and formatter runs stay clean.

The header declares svgCirclesToEntities on a single line with both parameters. That line runs past the wrap width that the neighbouring svgEllipsesToEntities declaration already respects, since that one breaks after its first parameter and aligns the second under it. The matching definition has the same long signature. Nearby there is svgBoxMiddle written as a one-line function body, and a DV_Ellipse construction whose argument wrapping differs from how the formatter probably lays it out now. The cause is probably the formatter configuration and not the logic. So the fix is purely cosmetic: wrap the circle declaration and definition the same way as the ellipse one, expand svgBoxMiddle onto separate lines, and rewrap the ellipse constructor call.

I will not rename anything or change parameter types, because callers depend on these signatures. The header and the implementation must stay textually consistent. No behaviour changes, so there is no new test to write. The existing conversion tests should simply still pass, and a formatter check should report nothing.